The soak check that flags a job reported printed with only part of its bytes accepted raises false breaches. It excuses the job when the event log still shows an earlier error, but a "Ready" line clears that error too easily. The state report of a one-field pipe request always says "Ready", whatever the printer's state. On a pooled printer, where two ports write to one log, the other port's "Ready" can hide this port's error. Only lines that really show the printer was ready, for this job's port, should clear an earlier error.

Today `checkReported` first looks for an error between the window start and the job's end. Failing that, it calls `errorStillLogged` over the log up to `logSizeBefore(record, job.port, job.startAt)`. That function walks the lines. An error line sets the flag and any line that `isReadyLine` accepts clears it. `isReadyLine` accepts a line longer than 32 characters that has "0021" at offset 1 and contains `,"Ready`. That takes in the state report of a pipe request for a single field. Such a report carries no status bits and says "Ready" even while the printer is in error. So an earlier error is wrongly cleared and the job is flagged, though the printer was never ready.

I will narrow `isReadyLine`. If the line has no "Pipe Request (" it still counts. If it has one, it counts only when one of the whole-status kinds follows: "(Short)", "(Normal)", "(Extended)" or "(Complete)". Checking for those known kinds seems better than trying to name every single-field form. I also change the length guard to reject lines under 8 characters. That still covers the four-character compare at offset 1 but no longer demands more than 32.

The pooled case needs its own handling, because nothing in a log line says which port wrote it. So I take a `shared` flag. It is set when another port in the scenario has the same `printerName`, and then no ready line clears an error. This is lenient but avoids false breaches. The loop runs up to `in.logs.size()` and indexes `scenario->ports`, which probably have the same length; that still needs a look. Tests should show three things. An error followed by a one-field pipe "Ready" still excuses the job. An error followed by a "(Short)" pipe "Ready" does not. On a shared printer, an error followed by any ready line still excuses the job.